The cave test reads the runner's data folder on its own terms. It builds the cave slot's save file name with a hand-written "data%02d.dat.ico" pattern, calls the slot reader itself, and finds and XOR-decodes the event script with its own code. Other tests read the same save slots and map scripts. Each copy of this logic can drift from how the runner actually lays out and decodes its files. The cave test should read its slot and script the same way the other tests do, with one shared helper for each.

Right now ReadCaveWorld uses a file-local ReadFile that turns ReadText's string into bytes. It formats the slot name into a char buffer with snprintf using "data%02d.dat.ico" and demo::kCaveSlot, and checks that saveimage::ReadSlotFile returns kGood. Later it reads world.strings.scriptFile from the map folder, asserts the script is not empty, runs XorBytes over it in place, and copies it into world.script. The map and tile-definition reads go through the same local ReadFile.

I plan to include DemoFiles.h and lean on its helpers. ReadSaveSlot(data, demo::kCaveSlot, *world.slot) takes over the name formatting and the slot read. ReadFileBytes replaces the local ReadFile, which I drop. ReadMapScript(data, demo::kDemoCaveMap) returns the decoded script straight into world.script. Two things need checking before I rely on them. First, ReadSaveSlot has to return false for any result other than kGood, or the ASSERT_TRUE is weaker than the old ASSERT_EQ. Second, ReadMapScript has to resolve the script the same way the map header's scriptFile does and apply the same XOR. Until then that is only probable.

One difference is deliberate. The old code got the script name from the map it had just parsed. The new call keys the script by demo::kDemoCaveMap. I keep the emptiness assertion on world.script so a missing file still fails loudly instead of leaving the cave with no events. If ReadMapScript returns an empty result on a read error, that assertion catches it.

The coded map and tile definitions still decode here through DictionaryCodec::DecodeBuffer and MapFile. Those are cave-specific and unchanged. Any other test that still carries its own ReadFile or slot-name formatting should probably move to the same helpers, and that needs a look. The existing cave tests are the check. They should pass unchanged with the same slot contents and script bytes. A test aimed at ReadSaveSlot with an absent slot number would pin down that it fails rather than leaving the slot untouched.